When a spare laptop takes over a running draw from a relay copy that lacks the hall's last batches, resuming on the spare says nothing about it. Those batches are drawn again, and the audience should be told so on the stage when the draw resumes.

Today TStage::Resumed tells the notes, sets the step to Resumes, marks the frame as taken, and shows the revealed item's prize. It does not look at whether the draw came from another machine. The data side now keeps the last move record in TDataDraw::Moved(). It is set when the journal is taken up and is cleared if any batch has been drawn since, so it is only present while the move is still news. movetext::Redrawn turns a move record into the wording about batches drawn again, and the checker uses the same helper.

In Resumed I push an Attention message with that text whenever Moved() is set and the text is not empty. An empty result probably means the copy held everything the hall had seen, so the stage stays quiet. I place it before the prize display so it reaches the hall as the draw picks up.

Tests should cover three cases. A move with fewer batches held than the hall saw should produce the message. A complete copy should produce none. A draw resumed after a batch was drawn past the move should produce none either.